The table of XML parser test cases has the generic name `kCases`. That name says nothing about what the cases cover and could clash with another case table in the same test build. The table should get a name that says it holds XML parser cases, and the test suite should behave exactly as it does now.

The parameterized suite `XMLParserCases` reads its rows from a file-scope array called `kCases`, and `INSTANTIATE_TEST_SUITE_P(Table, ...)` passes it through `ValuesIn`. The name is generic. If this test file is compiled together with others into one binary, or if more case tables are added later, a second `kCases` in the same namespace could collide. Even without a collision, a reader cannot tell what the table covers. Renaming it to `kXmlCases` makes its purpose clear and lowers that risk. I could wrap the table in an anonymous namespace instead, but a rename is smaller and reads better at the point of use.

Only the definition and the `ValuesIn` argument refer to the array in this file, so those two spots change together. I should still check whether any other test source refers to the name. The case rows themselves stay exactly as they are. No new test is needed: the suite has to build and pass as it does today, with the same cases instantiated under `Table`.